Rounded-rectangle corners on the canvas do not reliably follow the expected convention. The X3 and Y3 arguments of RoundRect are the width and height of the ellipse that rounds each corner, so each corner radius is half of that. A value larger than the rectangle must not produce corners that overshoot or distort the shape. RoundRect should yield the same corners for any input, including oversized or negative values. Ellipse, Arc, Pie and Chord should keep their current behaviour but go through one consistent shape-drawing path, so pen, brush and geometry handling cannot drift between shapes.

Today every filled or outlined shape in this section builds a CanvasDraw::Shape on the normalized rect and calls a method per shape. RoundRect passes std::abs(X3) and std::abs(Y3) straight through, and I would have to check the old method to see whether it halves them or clamps them. The VCL-style contract is clear, though: X3 and Y3 describe the corner ellipse, not its radius. A caller who passes something wider than the rectangle expects corners that are at most a half-ellipse, not a garbage path. Arc, Pie and Chord each call an Arc method with an ArcKind and two QPoint ray endpoints. Ellipse calls its own method.

I want the conversion to happen once, at the TCanvas boundary, where the Win32-style arguments are still in view. For RoundRect I take the absolute value, clamp it to R.width() or R.height(), and divide by 2.0 to get the radius. The division is in floating point, so odd sizes keep their half pixel. The clamp caps the radius at half the rect's dimension, which matches how GDI degrades oversized corners toward an ellipse. I do this instead of fixing it inside the old RoundRect method because I am moving the shape helper to a single entry point: a Draw call that takes a shape kind and a parameter block. That way fill, outline and pen-alignment logic live in one place rather than being duplicated across per-shape methods.

Arc, Pie and Chord share identical setup: flag that rays are present and store the start and end points as QPointF. A small file-local helper in an anonymous namespace keeps those three bodies to one line each without making the helper part of any public surface. Ellipse needs no parameters and passes an empty block. Rectangle stays on its own code path for now. The empty-rect early return and the Changing and Changed bracketing stay exactly as they are in every function.

The larger part of the work is in the helper that owns Shape. It needs the ShapeKind enum with RoundRect, Ellipse, Arc, Pie and Chord values, and a ShapeParams struct carrying RX, RY, HasRays, Start and End. Draw has to dispatch on the kind. The old RoundRect, Ellipse and Arc methods and ArcKind probably go away, and I need to look for any other callers before removing them.

Tests should pin down several RoundRect cases. Negative X3 and Y3 must give the same pixels as the positive values. X3 larger than the width must give the same result as X3 equal to the width. A corner size of zero must give a plain rectangle. An odd corner size must produce a non-integer radius without shifting the outline. Arc, Pie and Chord output, and Ellipse output, should match their current rendering on a few reference rects, so the refactor is visibly behaviour-neutral there.